The statistics kernel keeps a "last p-value" that lives for the whole process. When a new Program is built, the value left over from an earlier program carries into the new one. Each new program should start from a clean kernel state, so that its results do not depend on what ran before it in the same process.

The Program constructor sets Frame.ProgDir and then creates the windows in their fixed order, starting with the main form. It never touches the statistics kernel. The kernel's last-p-value state is process-wide rather than owned by the Program, so it outlives a Program. The next one, for example in a test run or after a restart inside the same process, sees stale data. Alongside this, the Program is gaining per-program state of its own: the StatTables member and StatTableSource.

Moving the p-value into Program would mean rewiring every kernel caller, so I'd rather keep the global and call stats::ResetKernelState at the start of construction. That needs the include of stats/KernelState.hpp. The reset comes before any form is created, so no window can read the old value while it starts up. A test should build one Program, leave a p-value behind, build a second Program, and check that the second starts with a fresh state.